The routine that opens the browser with our bar hand-builds its COM plumbing. It resolves the browser's ProgID without checking whether that worked. If the lookup fails, it goes on to create an object from an empty class ID instead of stopping. Creating the object and then asking it for IDispatch is written out inline, and so is packing a text argument into a VARIANT, which is repeated in two places. I want a failed lookup to make the routine return 0 cleanly, with no change to behaviour on the success path.

Today OpenBrowserWithBar starts browserClass as CLSID_NULL and calls CLSIDFromProgID, but it ignores the HRESULT. A failed lookup therefore leads to CoCreateInstance with the null CLSID. After that it queries IUnknown, checks the pointer for null, and uses QueryFrom to get IDispatch. Navigate and ShowBar each set V_VT and V_BSTR by hand to build a VT_BSTR argument from a Bstr.

I'll move this plumbing into the dispatch helper header, next to the GetIDsOfNames wrapper, rather than patching the one missing check here. CreateAutomationObject resolves the ProgID, creates the object in-process or as a local server, and returns the IDispatch. It bails out after the lookup and after the creation through VELSOR_RETURN_IF_FAILED, so the ignored-lookup bug cannot come back in the next caller. TextArgument builds the borrowed VT_BSTR VARIANT. The Bstr still owns and frees the string, so no caller may VariantClear that argument. In ShowBar, args[1] gets value-initialized by the aggregate initializer and then VariantInit runs on it, which stays harmless. The objbase.h include moves with the creation code into the helper header.

One detail needs a look. The old code rejected a null instance explicitly after a successful CoCreateInstance. The helper hands the instance straight to QueryFrom, so I should confirm QueryFrom fails rather than dereferences when given null.

A test should pin down three things. An unresolvable ProgID returns 0 without attempting creation. A creation or IDispatch failure returns 0. With the stubbed browser, the success path still navigates to the given address, shows the bar by its class ID, and makes the window visible.